The monthly sales-and-returns report puts every movement that is not a sale, a return or a collection (Tahsilat) into the payment column. That includes an opening balance carried over (Devir), so an account with a carried balance shows a huge fake payment and a wrong net figure. Only real payments (Tediye) should count as payments. Carried balances should stay out of the report entirely.

In raporlar::alisSatis, each cari movement is sorted by its type name. Sales add the debit to the sales column, returns (İade) go to the return column, and Tahsilat adds the credit to the collection column. A bare else then adds the debit of anything left to the payment column. The demo history now gives accounts a Devir opening balance, so that catch-all turns a carried-over debt into a payment. I'll change the final else into an explicit check for Tediye and let any other type fall through unsummed, with a short comment saying an opening balance is neither a sale nor a payment. Listing every excluded type instead would be brittle: an explicit allow-list for payments is the smaller and safer rule. The side effect is that any other unknown movement type also drops out of the payment column, which is probably what we want.

The test should pin this down. I'll extend the alisSatis case with a Devir of 2000 debit on the first of the month and a Tediye of 100 debit later in the month. Sales stay at 1.000,00, returns at 150,00 and collections at 500,00. Payments must read 100,00, not 2.100,00, and the last column moves from 350,00 to 450,00. That proves the Devir is ignored and the Tediye is counted. I'll also update the test's comment to match.